Computing smooth vertex normals costs more than it should on large meshes. Validating the indices, gathering corner positions, grouping vertices that share a point, and writing the final unit normals all do more work or allocate more memory than the data needs. This matters most when only a few vertices share positions. I want normal generation to run noticeably faster, with output that stays bit-for-bit the same as today on every code path. It must still reject out-of-range indices, handle empty meshes and welded or custom point ids, and never read past the end of the position buffer.

Today `compute` checks each index against `vertexCount` in a loop that returns on the first bad one. That early exit keeps the compiler from vectorizing it. I can take the largest index with a plain max reduction and compare once. The catch is an empty mesh: `largest` starts at 0, so with no faces and `vertexCount` of 0 the compare would wrongly fail, and the test has to be guarded by `faceCount`. The edge-pairing code elsewhere changes its range checks the same way.

In the SSE2 path of `sumFaceNormals`, each corner is loaded as a scalar `V3` and every lane is built with `_mm_setr_ps` from struct members. That is twelve gathers per corner set. A single unaligned 16-byte load per corner, followed by `_MM_TRANSPOSE4_PS`, yields the x, y and z rows directly, and the fourth row is ignored. The load reads 4 bytes past z. That is only in bounds if another vertex follows, so the function now needs `vertexCount`. For `v + 1 < vertexCount` the load is fine; the last vertex falls back to the scalar `load` with a zero pad. The arithmetic after the transpose stays unchanged, so the sums keep the same bits.

The grouping is wasteful. Any vertex that is not its own rep triggers a full counting sort. That means a `groupStart` of `vertexCount + 1`, a `members` array of `vertexCount`, and a full copy of every sum into `out`. I will collect the "other" vertices in one pass and skip out-of-range reps as the old id expression effectively did. While doing it I check whether the ids are weld-style: `r < v` and `pointRep[r] == r`. If they are, sorting just the (rep, vertex) pairs and prepending the rep gives each point's members in vertex order, because the rep is the smallest. Any other id scheme keeps the counting sort but emits only groups of two or more. Either way I get compact `members` and `groupStart` arrays.

Then `out` can be per-group. `smoothGroup` reads only `sum` of its own members, and groups are disjoint. So I can seed `out[i]` from `sum[m[i]]`, smooth, and write back into `sum` before moving to the next group. That requires `smoothGroup` to index `out` by member position `i`/`j` rather than vertex id, in both the pairwise and binned branches. Its comment should also say that `out[i]` starts as the member's sum.

`writeNormals` normalizes in double, one vertex at a time. I will split out a per-vertex `writeNormal` and add an SSE2 loop that handles two vertices in `__m128d`. It uses the same operation order: `(x*x + y*y) + z*z`, sqrt, divide, convert to float. The results therefore match the scalar path exactly. If either length is not strictly between 0 and infinity, both vertices go through `writeNormal`, so the fallback of keeping the old normal or using (0, 0, 1) is unchanged. An odd trailing vertex takes the scalar path.

Tests should pin bit-identical normals against the old behaviour. They need to cover meshes whose last vertex is referenced by a face, with tightly packed 12-byte strides. They also need `faceCount` 0 with `vertexCount` 0, an out-of-range index returning false, and weld-style versus arbitrary or out-of-range `pointRep` ids. Groups above `kPairwiseGroupLimit` should be included. So should a zero or infinite sum next to a good one in the pair loop, and odd vertex counts.